A restore currently runs the deep check of the chosen backup file at the same time as the safety backup of the archive in use. The two reads compete for the disk and the page cache, so the restore is slow. The restore should instead check the file, then write the safety backup, then replace the archive, with each file read at the disk's full pace. The test that cancels during the replacing has to match this new staging.

Today `restoreFrom` starts a `BackgroundCheck` on the chosen file and writes the safety backup alongside it. Progress is split into two stages, and the safety backup stops early when `check.failed()` is true. Because of this overlap, `writeSqliteSnapshot` has a `throughMemoryMap` switch that turns off the memory map for the safety backup. I plan to run the stages in order: wait for the check, then write the safety backup, then replace. That makes the overlap logic unnecessary. Each read can go through the memory map, and `replaceSqlite` can read the backup file through the map too, as long as the file is on the archive's own disk.

Progress now has three stages. The replacing stage starts at two thirds, not at one half. In the ACancelledRestoreLeavesTheDataAsItWas test, the cancel callback has to allow `done <= total * 2 / 3` so that the check and safety stages finish and the cancel lands only once replacing has begun. The test should still show that the restore is cancelled, that the error is empty, that the safety backup was written, and that the archive contents are unchanged.